The weighted median over particle offset candidates is a hot spot and takes more time than it should. The selection path walks the records one or two at a time, gathering totals, extremes and soundness checks and writing the (value, slope) entries. When selection gives up, the rank-based fallback partitions the full 12-byte records over and over. I want both paths faster on ordinary x86 builds. The answers must stay exactly as they are now, bit for bit, including for signed zeros and for inputs that fail the soundness checks. Builds without SSE2 must still compile and behave as before.

Today `weighted_median` first calls `weighted_median_by_selection`. That function runs a scalar loop over the records two at a time, calling `take` with the `even` and `odd` accumulators. Each call writes `entries[k] = {v, slope}` and updates the totals, the below-sum, the largest slope, the low and high values, a soundness flag and flags for positive and negative zero. If selection refuses, `weighted_median` falls back to `weighted_median_by_ranks`. That function repeatedly runs `nth_element` over the records themselves, summing slopes from a starting `S` until the sum turns positive. The costs are the per-record scalar work and the moving of 12-byte records inside `nth_element`.

For the selection pass I want an SSE2 block in front of the scalar loop that handles four records per iteration when `m >= 4`. Three unaligned loads cover four 12-byte records, and shuffles turn them into lanes of values, weights and kinds. A `static_assert` on `sizeof(ParticleOffsetCandidate) == 12` guards that layout. The soundness test becomes a lane mask: weight `>= 0`, weight `<= FLT_MAX`, and `v - v == 0` to reject infinities and NaNs. Positive and negative zero are found by comparing the raw bits with 0 and with the sign bit. Kind 1 is masked out of the below-sum, and kind 3 gets its slope doubled as `w + w`, which is exact just as `2w` is. Totals go into doubles, two lanes per register. Each group's entries are stored as interleaved value/slope pairs, which matches the layout the scalar `take` writes.

The vector block folds everything into `even` and leaves `odd` for the tail loop. The scalar code splits records between the two by parity, so I need to check that the later combine of `even` and `odd` does not depend on that split. The double sums are also grouped differently now, so I need to confirm that the way `total` and `below` are used still yields the same bits. Initialising `low` and `high` from `records[0].value` is fine because `m >= 4`. Starting `largest` at zero gives the same maximum only if slopes are nonnegative. That holds whenever `sound` holds, and the code probably rejects the unsound case anyway.

For the fallback I could speed up `weighted_median_by_ranks` in place, but it takes mutable records and may have other callers. So I add a separate version that builds a thread-local array of (value, slope) pairs and runs the same search on them. `nth_element` moves elements based only on its comparisons, and those see the same values in the same starting order, so the ranks are visited and the slopes summed in the same order. `S` still comes from the records in their original order through `single_precision_s`. I should check that this matches how the old function forms its starting sum. A thread-local buffer avoids an allocation on every call while staying safe under threads. It grows only when needed.

Non-SSE2 builds keep the scalar loop unchanged, because the new block sits behind `__SSE2__` and the intrinsics header is included only there. `SlopeEntry` must stay two packed floats with the value first, since the stores rely on that.

Tests should compare the result bits of the new code against the scalar path and the old ranks function over many random inputs. They should cover `m` from 0 through a few multiples of 4 plus each remainder, kinds 1 and 3, both signed zeros, repeated values, and inputs with negative, infinite or NaN weights or values that force the fallback.